The main window owns too much of the file pane's work. It holds the open project and handles saving and closing it, and callers reach into one pane widget for both the disk browser and the project tree. The disk browser and the project should each be their own part of the file pane. The main window should only reach them, so each can be used and tested on its own.

Right now TMainForm keeps a unique_ptr to the tv::TProject and builds it in the constructor. It returns it from an inline project(), derives ProjectFileName from settings_.projFile, and declares QuerySaveProject, CloseProject, SaveProject1Click and SaveProjectAs1Click itself. Settings go through FilePanel's folder, filter, heights and Notebook1 directly. I want the project to live with the project part of the file pane. So the frame drops project_ and gains diskPane() and projectPane() accessors. project() and ProjectFileName() become out-of-line and probably forward to the project pane. The save and close helpers leave the frame's header, and they probably move into that pane. OpenProject and the menu handlers like NewProject1Click stay, since the menus still call them. The project header moves into a files directory, so every include of it needs updating.

Beyond this header, applySettings and writeSettingsNow need to go through diskPane() and projectPane(). The project file name now comes through projectPane()->setFileName, and the grab bars are read through place() and written through setPlace(). The search box's project folder list should use project() now that project_ is gone. Tests should pin down that drag and drop from the disk list still inserts the right markup, and that project tree commands and the pane's pop-up enablement behave the same when reached through the new accessors.